Several source files, among them test code and font-handling code, are not laid out the way the project's formatter would lay them out. Long initializer lists are packed several items to a line, short functions sit on one line, switch cases put the return on the label's line, trailing comments use varying spacing, and some lines run past the column limit. A formatting check or a later edit would then produce noisy, unrelated whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour or test data.

In this file, StrangeTexts() returns a QStringList of odd inputs: very long runs of nines, zeros and blanks, control characters, bidi marks, emoji, full-width and Arabic-Indic digits, hex-looking strings, sign variants, boundary values and an empty QString. Most of the entries are packed two to four per line. The other files have the same kind of layout, for example the Pieces() list, the one-line Accessible() helper, and switch cases with the return on the label's line. None of this is a bug. It is simply not what the formatter would produce, so any run of the formatter rewrites these lines, and that hides real edits in review.

I am only reformatting, not changing any values. Each entry goes on its own line, which is how the formatter breaks a braced list that has a trailing comma. The trailing comma after QString() stays, so the list keeps breaking one entry per line. The three comments on the long-string entries get re-aligned with the formatter's spacing, and their text stays the same. I am not reordering or regrouping the entries. The list is probably read as a fixed corpus, and order may matter to anything that indexes into it or reports failures by position.

The same pass touches the other files: the fuzz pieces list, the ternary indentation for the seed, the QTest::newRow chains, wrapped QStringLiteral arg chains, and two-space comment spacing. No test should change. The check is that the suites still pass unchanged and that running the formatter again produces no further edits. I also want to confirm that every string literal, including the escape sequences and the QChar(0xD800) piece, comes through byte-for-byte the same.